The room supervisor assumes it is the only recorder on its store: it records every monitored room. When several machines share one store, each would record every room and write its files into the same folders. The supervisor needs to record only the rooms this node holds a lease on. When the lease is lost, it must stop those recordings promptly, even if the store hangs. Each node's files go into their own subfolder. A stop for a room recorded elsewhere has to reach the node that holds it. File ends that could not be written while the store was unreachable must not stay "running" for ever.

Today RoomSupervisor does all its store reading inside ReconcileLocked, with mutex_ held. Start, PollStore, AddRoom and RemoveRoom all take mutex_ and then call it. Store::Rooms() therefore runs under the same lock that StopTaskLocked and StopRoom need. In a single-node setup that is tolerable. In a cluster it is not: if the node is cut off from a shared store, the read can hang, and a lost lease then cannot end its recordings because the stop path is blocked on mutex_. Two nodes would end up recording the same room. So the first thing I change is the locking.

I split ReconcileLocked into two parts. Reconcile reads the store under a new readMutex_, which keeps readings one at a time and applied in order, without holding mutex_. ApplyLocked takes mutex_ only to act on the rooms already read. The lock order is readMutex_ then mutex_, never the reverse. The callers that used to lock and reconcile now call Reconcile unlocked. Start checks started_ under the lock, releases it, reconciles, then re-locks to spawn the poller. PollStore drops the lock around each reading. RemoveRoom scopes its lock around stopping the local task before it touches the store. I also drop the early check on stopping_ before the read. ApplyLocked checks stopping_ only after it has flushed pending ends, so a late reading still writes those ends but starts nothing.

For cluster membership, held_ is an optional set of room ids. Unset means a standalone node that records every monitored room. When set, ApplyLocked monitors only rooms in it. HoldRooms is called from the lease thread. It stops at once every watched room outside the set, and when leaseLost is true it first marks the view so that a "stopped" end is reported as lease lost. If the set gains rooms that are not watched yet, it sets readNow_ and notifies wake_, so the poller reads immediately instead of waiting out run_.poll. The rest of the lease machinery also needs StopRoomLive, for a stop relayed from another node, and TasksEnded, so a release can wait until the views really ended. It also needs RecordingRooms, which lists rooms whose view reports growing bytes.

StopRoom for a room this node does not watch: in a cluster, another node may hold it. When held_ is set and the store offers a ClusterStore, I forward the request with RequestStop on the row, and the holder picks it up. A standalone node keeps the old path through FindRoom.

There are two side concerns. First, a node cut off from the store cannot write EndRecording. ServiceView will queue those ends, and ApplyLocked flushes them through WriteUnwrittenEnds at the start of each successful reading, since a successful read shows the store answers again. Second, files from different machines must not collide. An optional nodeFolder constructor argument, defaulting to empty, is appended as a subfolder of each room's directory in StartTaskLocked. An empty room directory uses the node folder on its own.

Tests should pin down the following. HoldRooms with a smaller set stops the dropped rooms without touching the store. The end status reads lease lost only when leaseLost is passed. A room added to the held set starts promptly rather than after the poll interval. StopRoom on an unwatched room in cluster mode increments the row's stop count. A node folder lands under each room folder. A store that blocks in Rooms() does not block HoldRooms.